Several platform source files, including the in-memory registry, wrap statements well before the project's configured column limit. Their layout no longer matches what the formatter produces at the wider width, so any formatting check flags them and later edits pick up unrelated whitespace churn. These files should be brought into line with the formatter's current output, with no change in behaviour.

In this file, `ViewPath` splits the HKLM `Software` case across two lines even though the condition and its `s.insert(8, u"\\WOW6432Node")` return fit on one. The signature of `MemoryRegistry::Walk` also wraps after `bCreate` without needing to. The other platform files show the same pattern, including the MemoryRegistry header, the registry-backed language options, and the Win32 registry, file and process wrappers. Their statements were wrapped for a narrower limit than the one in force, apparently about 120 columns judging by the joined lines. The fix is simply to reflow them as the formatter would, not to set new rules by hand.

Nothing here may alter behaviour. The WOW6432Node redirection keeps its `startsWith` test and its insert position. The NUL check in `Walk` still returns `kErrorFileNotFound`. The SYSTEMTIME initializer must keep its field order. I should reformat these files in one batch so the joined and rewrapped lines stay consistent. No new test is needed, but the existing registry tests should still pass, and a formatter dry run should report these files as clean.